The buildings-view test for deleting while another station changes the building does not model two stations properly. Station B's store write stays alive while station A deletes. B's edit should be fully finished first, so the test checks how deletion reacts to the new door and not to B's still-open write.

In DeleteDecidesOnTheStoreAndKeepsTheOwnSystemsUsers, station B creates a door, opens a TStoreWrite on the door and the house, links them with AddLinkBoth and commits. The write object is declared in the same block as the rest of the scenario, so it lives on through w.ui.answers and w.view->KillBtnClick(). If TStoreWrite keeps hold of its records until it is destroyed, even after Commit, A's delete runs against records B still holds. That is probably not the situation the test means to describe.

The simplest fix is an inner block around B's write, so it is destroyed before A acts. Calling some explicit release would depend on API I would have to check first. The test's assertions stay the same: A answers mrYes and expects a message. I also include basic/widgets/BasicsWinUnit.h directly, since the test probably uses its dialog-result constants such as mrYes, and I should not rely on them arriving through another header.